A thumbnail in the cache that carries large text chunks, such as ones that would inflate to hundreds of megabytes, is handed to Qt's PNG reader whole. Reading the cache should only decode what is needed. The thumbnail's own stamp text, which ties it to its picture, must still survive.

Today ReadThumbnail reads the cached file through RegularFile, capped at kMaxThumbnailBytes, and puts those bytes straight into a QBuffer for Qt's reader. The byte cap limits the file on disk but not what its compressed text chunks expand to. The picture loader already sends PNGs through PngEssentials with PngText::Drop before Qt sees them. For the cache I can't drop all text, because the stamp that says which picture and version a thumbnail belongs to lives there. So I'll call PngEssentials with PngText::KeepThumbnailStamps on a buffer over the raw bytes, return an empty image when it gives nothing back, and hand Qt only the kept bytes.

The existing check that the stamp matches should work unchanged on the filtered bytes, as long as KeepThumbnailStamps really keeps those keys; I need to confirm that. The test plants a thumbnail, adds 40 text chunks that each inflate to 7 MB, and expects the thumbnail still to be shown for the box.